The week view's machine-readable output (CSV and JSON records) does not say which days are days off, whether a day off is half, or which planned workdays have no entries. The text view of the week is gaining these markers from the days book, and the records should carry the same information so scripts can read it. Weeks without any days book terms must keep exactly the columns they have today, so existing consumers keep working unchanged.

Today WriteWeekRecords builds a RecordWriter with a fixed "days" set of seven columns: date, weekday, entries, presence, target, credit and open. It writes each day with a single braced initializer list. WeekSummary now carries withDays, and each WeekDay carries an optional dayOff kind, a half flag and a missing flag. The records need to expose these, but only when withDays is true, so a plain journal week keeps its old shape.

The column list can no longer be a literal, so I'll build a QStringList. It starts with the seven names and appends day_off, half and missing when week.withDays is set. The row has the same problem. Write used to take only an initializer_list, and I can't append to one conditionally. RecordWriter now also has a std::span<const Field> overload, with the initializer_list form forwarding to it. So I'll build a std::vector<Field>, push the three extra fields when needed, and pass the vector. The alternative, two separate Write calls with full literal lists, would duplicate the seven common fields and invite drift. For day_off I'll write the name from DayOffKindName, which needs the journal/days_text.h include. A workday that is not a day off should get a null field, not an empty string, so JSON shows null. The QString is built before the Field so the field has something to hold. half and missing go in as plain bools.

Tests should cover several cases. A week without a days book should give the same CSV header and JSON keys as before. A week with a days book should put day_off, half and missing in that order after open. A plain workday should show null for day_off in JSON and an empty cell in CSV. A half day off should show the kind with half true. A planned workday with no entries should show missing true.